Unpacking a container that repeats the same entry name many times is very slow, taking minutes. Each repeat overwrites the previous file, and that overwrite is costly on some file systems. Unpacking should run at normal speed however often a name repeats.

Right now UnpackFiles builds the target path for each entry and calls FileHandle::Create. Create removes a symlink at that path, opens the file with O_CREAT and O_NOFOLLOW, and always truncates it with ftruncate. When a container lists one name again and again, every repeat after the first truncates a file that already has data. Some file systems flush a truncated file when it is closed, so every repeat pays for a flush. That cost stacks up over the whole container.

I'll fix this in two places. In UnpackFiles, if lstat shows a regular file at the target, I unlink it, so Create gets a fresh path. I could rely on Create's own truncation, but truncation is exactly what triggers the flush. In Create itself, I fstat the opened file and call ftruncate only when its size is above zero. This keeps other callers off the slow path too. An fstat failure still raises the same "Cannot create file" error. Directories and other non-regular entries are left alone by the new unlink. Symlinks are still removed inside Create.

A test should cover a container that repeats one name. It should check that the final file holds the last entry's contents and that unpacking finishes quickly. Another case should check that an existing file that is not empty still ends up replaced by the new content.